When the focus is in the multi-line edit box of the main window, pressing Tab does not move focus on to the next control, so keyboard users are stuck there. Tab and Shift+Tab from that box should move focus to the next or previous control, the way they do in a dialog.

WindowProc is a plain window procedure with dialog-like handling. Enter and Esc are routed by hand: IDOK and IDCANCEL do nothing, and WM_CLOSE handles Esc. A multi-line edit that receives Tab probably does not step focus itself. It asks its parent for the next control by sending WM_NEXTDLGCTL, just as it would ask a dialog. Our procedure has no case for that message, so the request probably falls to default handling and nothing happens.

I want to handle WM_NEXTDLGCTL myself, following the dialog meaning of the message. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam picks the direction: nonzero means previous, zero means next. GetNextDlgTabItem from GetFocus() finds the target. I call SetFocus only when the result is non-null, and return 0. A test should press Tab and Shift+Tab in the edit and check where focus lands, including wrapping at the ends of the tab order.